The pattern-file reading code and the file-exists check call POSIX directly: raw file descriptors, non-blocking open, read loops with errno, and stat. They bypass the platform file layer, so the document code cannot build or behave the same on a non-POSIX target. Pattern loading and its error messages should work exactly as they do now, with all file access going through the platform layer.

PatternStream currently holds an fd from openNonBlocking and refills a 64 KiB buffer with ::read, retrying on EINTR and setting m_failed on errors. copyTo hands an int descriptor to writeAll, and LibFile::CopyPicture passes picture.fd(). FileExists runs ::stat and checks errno for ENAMETOOLONG. Pattern files are bounded: at most two 32767-record arrays and 32767 picture blocks of 1024 bytes, plus texts. So rather than wrapping the chunked read in a new platform call, I can read the whole file at open through ReadFileBytes with a cap above that bound. fill() then only marks the end, and close() frees the buffer. copyTo should take the TemporaryPicture itself and call its write, so no descriptor leaks into this code. FileExists should use pathStatus and map NameTooLong to MsgFileNameTooLong and everything else to MsgFileNotFound.

I still need to confirm that ReadFileBytes refuses non-regular files and never blocks on a pipe. Read errors now surface as a failed open instead of through failed() mid-stream, so the header comment has to change. Tests should pin down zeros past end of file, short copyTo counts on truncated pictures, writeFailed on a refused write, refusal of a file over the cap, and both FileExists messages.